Opening a set of up to four files is slow and freezes the main window. Each file is opened and prerolled in turn, and each blocks for up to the preroll time-out. Four slow or broken files can therefore stall the window several times over, with no repaint and no sign that it is busy. The files of a set should preroll side by side, with one overall bound. The window should keep repainting and show a wait cursor meanwhile. Error messages should still come in channel order, and the blocking single-file open should keep working for existing callers.

Today CChannelGraph::RenderFile validates the path, sets the playbin's uri, records renderStartUs, and then calls d->changeState(GST_STATE_PAUSED) followed by d->settle(kPrerollTimeoutMs). That is a blocking wait inside the call. After a successful preroll it runs readStreamFacts on the absolute path and needs at least one video or audio stream. The window's open path creates each channel and calls RenderFile in turn, so the waits add up and the event loop never runs. The cure is to split RenderFile into steps the caller can interleave: StartRender, IsRenderSettled and FinishRender. RenderFile becomes a wrapper that loops over them, so existing callers and tests keep the blocking behaviour.

The delicate part is the bus. While prerolling in steps, a bus notifier could deliver an error message to the normal handler between polls, and my poll would never see it. So StartRender disables busNotifier, and IsRenderSettled drains the bus itself with gst_bus_pop. Each message goes through d->handle, and an error sets renderFailed. FinishRender re-enables the notifier. IsRenderSettled then asks gst_element_get_state with a zero timeout. A failure return marks the render failed, an async return means not settled yet, and pending seeks or steps also keep it unsettled. The wrapper uses gst_bus_timed_pop with a 20 ms wait so it sleeps instead of spinning, and it stops at the kPrerollTimeoutMs deadline.

Edge cases. StartRender clears rendering and renderFailed before validating the path, so a bad path leaves no stale state. If changeState fails immediately, I record renderFailed rather than returning false, and FinishRender still returns false. FinishRender before the preroll settles counts as a time-out, because IsRenderSettled returns false there. The path needs keeping in renderPath for readStreamFacts. IsRenderSettled returns true when not rendering or when there is no pipeline, so a caller's poll cannot hang on it. The existing cleanup on failure in FinishRender probably still leaves the pipeline stopped, but I need to check.

Elsewhere, the open command moves to its own file. It starts all the renders, then waits in a nested event loop that excludes user input and shows the wait cursor. The preroll is bounded at 5000 ms overall, and the results are finished in channel order. Tests should pin down several things: an error message posted during preroll makes FinishRender false; an early FinishRender fails; RenderFile on a missing, empty or truncated file still fails; and a good file opens with its streams counted. The bus notifier should be enabled again after both success and failure.